The header for the text mesh data does not spell out the coordinate conventions: which way is up, where the viewer sits, what the bounds cover. That matters because new mesh tests check winding, normals, front caps facing +Z and bounds against these rules. The comments should state them exactly, and the formatting should be made consistent.

Today the comments on TextMesh say it is one indexed triangle mesh in em units with em height 1, and that the indices are counter-clockwise seen from outside. They do not say that y points up or that the viewer looks from +Z. They also do not say what boundsMin and boundsMax mean. The new test helpers depend on exactly these facts. frontCapArea and frontCapCoverage treat the front cap as the triangles whose vertices face +Z. boundsMatchVertices expects the bounds to be exactly the extremes of the vertex positions. So I am writing those conventions into the header, where both the mesh builder and the tests can point to them.

No code changes here. The struct layout, empty(), and the six-float vertex stay exactly as they are, so nothing that uploads or builds meshes is affected. I am also reworking the MeshVertex comment and switching to two spaces before trailing comments, including the namespace closer, to match the new test header's style. The tests do the real pinning down: they check that the bounds match the vertices exactly, that winding agrees with the normals, and that the front-cap triangles face +Z.